The player code and the tests beside it are no longer laid out in one way. Some files indent with two spaces and others with four. Long declarations wrap at an older, narrower width, and brace spacing varies. This makes reviews noisy, because unrelated layout churn turns up in real changes. Bring these sources to the project's current formatting without changing any behaviour.

This file has three spots that predate the current column limit and wrapping rules. The snapshot path stem is built in one long line that runs past the limit. The DisplayCallback definition wraps its parameters early, before the unnamed std::int64_t stamp. The jpeg/bmp conversion ternary in SaveFrame breaks before the condition's first branch. The formatter now fits the ternary after the assignment with aligned branches, moves the stem call onto a continuation line, and keeps more of the DisplayCallback parameters on its first line. All three are whitespace-only. Tokens, argument order and the choice between VRend_ConvertToJpegFile and VRend_ConvertToBmpFile stay exactly as they are.

I am reformatting rather than hand-fixing these lines because the same drift shows up across the header, the stream player, the call-table macro and the tests. Those include the two-space VRendError enum, the rlimit brace spacing, and the one-line Step struct. Running the formatter over all of them at once keeps the next real change clean. The one thing to check is that nothing semantic moves, such as comment alignment in the enum or macro continuations. Existing tests, for example the snapshot jpeg/bmp rows and the full-disk write, should pass unchanged. No new test is needed, since behaviour is identical.